The log keeps every line it has ever written in an in-memory list, so an engine left running for days of live coding grows by every line it prints. The list should stay bounded. It should keep the start of the log, where the set-up is told, and the latest lines, and it should say how many lines in between were dropped. The log file should still keep every line.

Today writeLine appends each dated line to entries_, a plain vector, and logEntries() returns a copy of it. Nothing ever trims it, so memory use tracks everything the log has printed. The vector has to become two parts. The first is a head vector that takes lines until kEntriesHeadBytes (256 KiB) is reached. The second is a deque tail capped at kEntriesTailBytes (768 KiB), where the oldest lines are popped off the front and counted in leftOut_. I bound by bytes rather than line count because line length varies. A ring buffer alone would lose the set-up lines that matter most. Once a line goes to the tail, headFull_ latches, so a short later line cannot slip into the head and break the order. The trim loop keeps at least one line, so a single oversized line still appears. The file write is untouched, so the file keeps every line.

logEntries() assembles head, then a note line in the form "(N lines left out here; the log file has them)" only when leftOut_ > 0, then the tail. The header needs <deque>, the new members, and updated comments. The test should log about three times the combined bound and check several things: kept bytes stay within the bound and close to it, the kept lines plus the note's count equal the total, the first and last lines are right, numbering runs on across the note, and the file holds all lines.